Some XML elements may leave out certain attributes, but the rule engine treats every attribute rule as required: when the attribute is missing, the lookup reports a failure even though the document is valid. Optional attributes should be supported, so that their absence passes silently. A related gap: converting gathered values to floats can only start at the first value, and callers need to begin partway into a list.

Today RuleKind has a single Attrib kind, and attribute rules go through findXmlAttribute. Judging by the comment I'm about to add, that function reports when the attribute is not found. So an attribute that an element may legitimately omit produces a spurious failure report. I want a separate rule kind, OptionalAttrib, so the rule tables can say which attributes are optional without an extra flag on every rule. I also want the search split out into locateXmlAttribute, which returns the same outputs through first and last but does not report a miss. findXmlAttribute then probably just calls it and reports on a miss, so existing callers keep their behaviour. The rule dispatcher needs a case for OptionalAttrib that uses the quiet lookup and skips the rule when the attribute is absent. I still need to check every switch over RuleKind so none falls through.

Separately, elementsToFloats gains a first parameter that defaults to 0, so current callers are unaffected. Values past the end of the list still come out as 0, including when first is beyond the list's size, and the implementation must guard that offset. Tests should cover an element that lacks an optional attribute (no failure reported), a present optional attribute (parsed as before), a missing required attribute (still reported), and elementsToFloats with a nonzero first, including the short-list padding.